The README screenshots come from a small offscreen tool that drives the real window. Today it renders the drop zone, a scanned folder, a conversion in progress, the finished run's banner and the Info Log. The window now has a Preferences dialog, opened from a toolbar button, and the README has no picture of it. Please have the tool also produce a picture of the open Preferences, drawn over the window the way the desktop shows a sheet. The point is to keep the documentation's pictures in step with what users actually see.

Right now the tool drives the real MainWindow against audio made on the spot with ffmpeg, with HOME pointing at a temporary folder. It waits for each state and saves a picture. The last step waits for the completion banner. It saves conversion-complete.png, hides the banner, waits until the banner is hidden, turns on the debug view, and 300 ms later saves info-log.png through withSheet. Then it quits. withSheet takes a settled grab of the window, darkens it, and paints the sheet's own grab over the top centre. The sheet is a window of its own, so it would otherwise be missing from the grab. withSheet looks up the InfoLogSheet by itself, which means it can only ever draw that one sheet.

The Preferences dialog is another separate window, opened over the main one, so it needs the same compositing. I'll have withSheet take the sheet widget as a parameter and have the caller look it up. The Info Log call passes findChild<InfoLogSheet*>() and the new step passes findChild<PreferencesDialog*>(). The other option would be a second, near-identical helper, but that only duplicates the darkening and placement for no gain.

To open the dialog I'll click the toolbar button named "preferencesButton" instead of constructing a PreferencesDialog directly. Going through the button uses the window's own path: MainWindow::openPreferences creates the dialog as a child and calls open(). That is what users see, and it is also why findChild can then locate the dialog. The window also binds a keyboard shortcut, but a simulated key press offscreen depends on focus and platform bindings, so the click is more reliable. The button comes from ToolbarRow. If findChild returns null there, the tool would crash, and that would point straight at a renamed button.

Before opening Preferences I'll turn the debug view off, so the Info Log sheet closes and does not show up behind the new picture. Then I wait another 300 ms, the same settling delay used for the Info Log, save preferences.png, and only after that quit the app. The chained lambdas are getting deep, so I'll reformat the whenReady block so the nesting stays readable. The header comment should list the Preferences among the pictures, and the file needs the PreferencesDialog and QPushButton includes.

There is no automated test of this tool. The check is to run it into an output folder and confirm there are now six files, with preferences.png showing the dialog over a dimmed window and no Info Log in it. I also need to confirm that info-log.png is unchanged apart from going through the new parameter.